Several record-feature tests and the recording benchmark each hand-build a service container: their own logger, an initialised database, an in-memory settings repository, config and folder overrides. The setup is duplicated and easy to get wrong. Tests should share one reusable way to stand up a test container, so wiring lives in one place.

Right now this fake-services header defines MemorySettingsRepository next to the fake camera pieces. It keeps settings in memory and counts saves. The station test and the bench station each create that repository, a non-verbose AppLogger and an AppDatabase they initialise themselves, plus InstallationConfig and AppFolders overrides, then construct a ServiceContainer. The bench adds a shutdown in its destructor. I want a shared test container in support that owns all of this and accepts a Setup carrying settings, config and extra overrides. The memory repository belongs with it, so I move it out of this header and include the new support header here. Files that name test::MemorySettingsRepository through this header then still compile, and the settings-repository include is no longer needed.

Callers shrink. Station passes its backend config and takes the container and repository from the test container. The bench builds a Setup with its settings, font file and a temporary-folder override. I still need to confirm the shared container sets the simulated backend default, initialises the database and shuts down cleanly, because the bench destructor goes away. Tests should still see save counts and seeded settings through the repository.